When the view has been scrolled so the caret is off-screen and the user types, our editor has to bring the caret back into view. It must then match Qt's plain text box in caret, layout and scroll. The next keystroke after that should again use our own layout rather than Qt's lines. Today nothing checks this case.

The test compares our editor, pair.ours, against Qt's plain text box, pair.plain. It already checks typing and the mouse. It also checks that a region stays out of Qt's layout, using LaidOutByQt(pair.ours, 60). It never types while the view is scrolled away from the caret. In that case the ensure-visible step probably reads Qt's line layout to find where the caret is. That means Qt lays out lines on our behalf once. The risk is that this sticks, and every later keystroke keeps going through Qt's lines instead of returning to the pieces.

So I scroll to the top with ScrollTo(0, 0) and type one character. I check Agree to cover the view being brought back. Then I type a second character and check Agree again. Finally I assert that LaidOutByQt for 60 is still false, which pins down that falling back to Qt's lines only happened for that one keystroke. If the assert fails, the code that handles scrolling to the caret needs a look, so the fallback is dropped after use.